A name-only card lookup never fills in the card number, so a deduction on that card still needs the number typed. When several cards share the name, only one is shown. The operator should get the found card number and be able to choose among same-name holders.

Today the query handler clears the panel, selects the customer columns into fgTMP and fills the panel from row 0. The card field is copied from the query box, so a search by name alone leaves the card empty. Any further matches are silently ignored. The root cause is that the column list carries no CustNo. I will append it last, so indices 0 to 6 keep their meaning, and read the card from that column. fillCustomerPanel then takes a row. A new pickCustomer returns 0 for a single hit. For several hits it offers a ShowPick list of card and "name, telephone" and maps the chosen card back to its row. An empty answer or one that matches no row means nobody is shown, and the panel stays cleared.

Taking the first row, or forcing the operator to type the card, would still show the wrong holder. I will also move the query into lookUp. When a new card is looked up, clearPreviousGuest drops the bill, amount and code typed for the previous guest, but a handed-over request keeps its own. The test should cover three things. First, a single name match fills the card and a deduction succeeds. Second, several matches show a list with label "卡號", and the picked card, its balance and the state card agree. Third, leaving the list leaves no card loaded.